Two places decide separately whether a reference request is refused and which running work gets blamed: the query that answers yes or no, and the two callers that then pick the reason themselves. They can drift apart. One answer should give both the refusal and its reason, so the two always agree.

Today RefuseOperationWhileRunning calls RefusesReferenceRequests, which is true when a reference operation or an undo/redo runs. It then asks IsReferenceOperationRunning again to pick kReferenceOperation or kUndoOrRedo for the OperationRunningError. RefuseWhileOperationRuns does its own pair of checks, and for the reference case it throws with only the name, leaving the kind to the error's default. That is three copies of the same priority rule, with nothing to keep them in step. I am replacing the boolean with WorkRefusingRequests, which returns an optional RunningWork. A reference operation wins over undo/redo. Both callers throw with *running, so the refusal and its reason come from one place. This helper still calls PutBackRefusedSet before throwing.

The header needs <optional>. Any other callers of RefusesReferenceRequests need a look, since it goes away. Tests should check that nothing is refused when neither kind of work runs, and that each kind is reported correctly. When a reference operation runs during an undo, kReferenceOperation should be reported.